When a measured section is selected after another section has been analysed, the sheet still shows the previous section's outline, labels and over/under values, even though the tables now hold only the newly located points. The wanted behaviour: locating a section must leave no analysis behind. Its points should sit where the sheet looks for section coordinates and chainage, so they are drawn instead, with empty summary values until that section is analysed.

Locating a measured section orders its points around the design origin, rewrites the file if needed, and refills resultTable and pointStore. Column 5 of resultTable stays empty. But nothing tells the summary or the sheet painter that resultTable no longer holds an over/under analysis. They read it, along with the leftover annotationList and drawList, as if it did. Guessing from the table contents is fragile: locating writes point numbers into column 1, which looks like analysis data. So I am adding an explicit marker on the tables. It is the name of the analysed section, with a holdsAnalysis() check. The analysis sets it. Locating clears it. The summary and paintSheet read over/under values only while it is set; otherwise paintSheet draws the located points from columns 8 and 9, joined into a closed outline. Wiping every analysis table instead would also work, but it touches more state than locating owns. Consumers would still need some rule for empty versus zero.

In the locate test I am seeding the marker with an earlier section's name so that clearing it is actually exercised. I then check the section coordinates where the sheet expects them: column 8 for x, column 9 for y (rows 1, 3 and 4 give 3, 0, 3 and −3). I also check the chainage in column 10, which is 200 for row 2. Last, the marker must be empty. The re-selection path, where the file is already in order and stays byte for byte, probably also needs to clear the marker. Other places that show, print, save or export values still need a look.